Blob parameters and columns cannot be used as values today. Reading a blob field gives only its 8-byte identifier, and setting a blob parameter from text or bytes either fails or stores nothing useful. We want text blobs (subtype 1) to read and write as strings, including long multi-segment content, and other blobs to read and write as their raw bytes. Without this, a query cannot insert or read blob data through ordinary parameters and fields.

Right now AsVariant folds SQL_BLOB in with SQL_ARRAY and SQL_QUAD and hands back the quad identifier as a QByteArray, and AsWideString raises an invalid conversion for blobs. On the write side there is no place to hold blob content, since a blob parameter's buffer holds only an identifier. I'll give each variable a pending stream value (FStreamValue with FHasStream) plus a setStream helper, and give the query a FHaveStreamParams flag. Then, before execution, writeStreamParams can create the blobs in the statement's transaction and put their identifiers into the parameter buffers. I'm not writing the blob at set time because the parameter may be set before the transaction exists or before the statement is described. On reads, readBlob opens the blob by its identifier in the statement's transaction and reads it segment by segment. IsTextBlob decides whether the content is decoded as text or returned as bytes.

There are some edge cases. IsNull has to return false while a stream is pending, because the null indicator hasn't been set yet. writeVariant should clear any old stream first. takeDescriptionOf shouldn't carry a blob value over a re-description unless it is a pending stream, since otherwise it would open the blob just to copy it. A byte array sent to char or varchar still goes through storeText. The tests should round-trip a text blob long enough to span several segments, and a short one set from text.